A CD image with a CUE sheet cannot be converted today as separate tracks. Each track of a .cue-listed image should convert as its own file, with its part of the image and the sheet's tags. The progress window should show which track is converting. The shared image must never be deleted as a source of any one track.

The job runner knows only whole files right now. A RunningFile shows plain plan.source, and a Converted entry has no sign that its source might be shared. A track planned from a CUE sheet carries its part of the image and its tags in PlannedFile's optional track. So I want the progress row to read "image › NN - Title". I also want each Converted entry to record that it came from a track, so that the end-of-run source deletion skips the image, which other tracks still need.

The engines read their source alone. Two tracks of one image starting side by side would both read the image at once. The cut job may even read the image directly, lent as the temporary WAV. Rather than forbid parallel runs entirely, Tick should hold back the next waiting file while ImageBusy reports that another track of the same image is still in its first two jobs. Later encode stages can overlap, and files that are not tracks are never held. Tests should pin several things. Two tracks of one image must not run their read or cut at the same time. The running row text must match the image › title form. The image must survive even when deleting sources is on.